The WebKit profile folder is prepared through a guarded subfolder handle, but the path passed to WebKit is then rebuilt separately from the data folder plus "perfil-web". That path should be the same checked location that was just created. Otherwise the two can drift apart, and the guarantees made while preparing it are lost.

Right now preparar_perfil asks app::subpasta_de_dados for the "perfil-web" subfolder and hands that object to saude::arquivos::criar_pasta along with the current Unix seconds, ignoring the result. Then it throws the handle away and returns app::pasta_dados(sistema) / "perfil-web", a second path built independently. The comment above the function promises that the folder is made without following links planted at its name. That promise only covers the handle, not a freshly joined string. If the subfolder logic ever resolves the name differently, WebKit gets a path nobody checked.

I keep the subfolder in a local, pass it to criar_pasta, and return perfil.caminho(), so there is one source of truth. I still ignore criar_pasta's failure on purpose, since the comment says WebKit then does without. Whether caminho() gives exactly the path WebKit needs still wants a look. A test should check that the returned path equals the created subfolder's path.